Pressing Ctrl+C during a fleet command (a command run against many servers) stops new servers from starting, but it also waits for every request already in flight. For uploads such as distribute and push-all that is right, because an upload cut off partway is worse than one that finishes. For fetch-style commands, which change nothing on the Agents, it means the user can sit waiting on a slow or hung server after asking to stop. Ctrl+C should abandon fetches at once and still let uploads finish.

Today RunFleet treats every job the same way. The interrupt flag stops new jobs from being claimed, each running job ends as it would, and the remaining targets stay NotStarted. That behaviour protects uploads, but a fetch-all against an Agent that never answers keeps the user waiting until the session times out. The runner has no way to know which kind of job it holds. I will give RunFleet an explicit OnInterrupt choice, FinishRunning or AbortRunning, rather than guess from the command. RunAndReport in this file passes the choice on. It defaults to AbortRunning, so the fetch and compare callers stay untouched. RunDistribute and RunPushAll name FinishRunning on purpose, because those are the ones that write.

To abort, the runner needs to reach the live sessions. Each worker registers its AgentSession in a vector under the mutex and erases it when it leaves. The progress loop calls Abort on all of them when interrupted and AbortRunning is set. It does this on every pass, not once, because probably an abort that lands between two requests of a job does not stick. The existing extern "C" signal handler is also named OnInterrupt, which would clash with the new enum, so it becomes NoteInterrupt. Whether AgentSession::Abort exists and is safe to call from another thread still needs a look.

The interrupt test should cover both cases, one job at a time over three servers. For push-all with a slow reply, the first server shows "uploaded" and "1 done, 0 failed, 2 not started". For fetch-all against a hanging server, it shows "failed" and "0 done, 1 failed, 2 not started". In both cases the first server gets exactly one request, the other two get no connection, and the exit status is 1.